The start-up benchmark gives a misleading picture. It prints only one line of medians, so the spread of the runs cannot be seen. It judges druvel-150 only against the empty window, which draws no text and so leaves out the font system's start. Under xcb, callgrind's instruction count can belong to a process the program forks rather than to the program itself. The counts also appear apart from the wall times. I want a table per program that shows median, least and greatest, with the instruction counts beside the times. I also want a verdict against the window with text as well as the empty window, and a count that is the program's own.

Today main starts druvel-150, the empty minimal window and the minimal window with text in turns. After the runs it prints a single "median:" line with time, processor time and peak memory for each. It gives one wall-time verdict: druvel's median must be at most 1.5 times the empty window's. Callgrind, if asked for, runs only after that. Instructions reads the callgrind log and takes the first "Collected :" it finds. The instruction verdict is also 1.5 times the empty window.

The instruction count is wrong because of how the log is read. Under xcb the program forks a process, and valgrind follows it. That child writes its own "Collected :" line into the log before the parent does, so the first match is the wrong count. StartOnce knows the pid it waited for, so I keep it in Start. Then Instructions searches for the "==pid== Collected :" prefix of that process. I prefer this to taking the last match, because the last match only works if the order of the lines happens to suit it.

The empty window is a weak yardstick because it never draws text. druvel does draw text, so the font system's start counts against it but not against the peer. The minimal program's --text mode now shows four labels with the main window's texts. Against that window I add its own wall-time verdict, druvel at most 1.3 times its median. I keep the 1.5 times bound against the empty window. For instructions, the bound moves to the window with text at 2.3 times its count. The comparison with the empty window stays but becomes Bound::None, a yardstick with no pass or fail, with a comment saying why. Each note begins with "peer:" and names the other program's figure; the instruction notes give the ratio. The instruction notes also give the wall-time ratio, so the two can be read together.

Medians alone hide how much a loaded machine scatters the runs. The shared bench header gains SpreadOf and SpreadText, which give the median with the least and the greatest in brackets. The table uses them for time and processor time, and the notes use them for each peer's wall time. So that the instruction counts can sit in the same table, I run callgrind before the timed runs and keep the counts in a vector indexed like programs. I print "-" when callgrind is off. The header comment changes to say the counts are printed beside the wall times, and now describes two minimal programs.

The labels change to "empty window" and "window with text", which read better in the table. They now contain spaces, though, and the label is part of the callgrind log file name. So Instructions swaps spaces for dashes, which needs <algorithm>. The note buffer grows to 256 bytes, since it now holds two spread texts. Column widths such as %-17s need to fit the longest label, "window with text". The road benchmark moves to the same spread output at the same time, but that belongs to its own file.

To check, I would run it once with --callgrind under xcb and confirm that each count comes from the parent pid's line, not the child's. If no line matches that pid, it should fail with "no instruction count". The table should show three rows whose min never exceeds the median and whose median never exceeds the max. There should be three verdicts: two for wall time, one for memory, and, with callgrind, two more for instructions, only one of which has a bound.